The distillation solver's decisions about how a pass proceeds are spread across a tangle of flags. Those decisions are when substitution sweeps give way to Newton corrections, when corrections pause or restart from the pass start, when pseudo-time steps are tried, and why a pass ends. Some of those rules sit inside the Newton corrector itself. It is hard to tell from the code why a run ended as converged, unbalanced or infeasible, and the rules cannot be tested on their own. I want one place that decides what a pass does next and how it stands after each iteration. Run outcomes should stay as users see them now, apart from when a negative flow is reported as infeasible.

Today DistSolver keeps the state of its strategy in loose members. newtonMode_ says the pass corrects by Newton steps. newtonFailures_ counts corrections that found no lower residuals, and newtonFailed_ marks that they found none time after time. restarted_ marks a return to the profile the pass began with. pseudoTimeTried_ and pseudoTimeAfter_ track a pseudo-time episode, newtonPause_ counts sweeps before the next correction, and errors_ holds the sweep errors that SlowProgress() reads. SlowProgress() switches to the corrections early in a first pass of two when the error has risen four times running. Otherwise it switches after ten sweeps whose error has not halved over five. BeginPass and RestartFromPassStart each reset their own subset of these flags. Inside DistStageNewton, Step() quietly turns into a pseudo-time step whenever theta_ > 0, and its tries and thresholds live in constants there. So the rules for a pass are split between two classes and many reset sites.

I move all of that into a DistPassPolicy member, policy_. BeginPass then only tells it whether the pass starts in the corrections, which happens when it is not the first pass and the policy was correcting without giving up. The solver's iteration becomes three named pieces. Sweep() is one substitution sweep. Correct(corrected) is one correction, returning a DistCorrectionFacts. Verdict() alone turns those facts and the error into a PassVerdict: Continue, Converged, NotConverged, Unbalanced, Infeasible or NotFinite. FinalVerdict() covers the end of the iterations. EndPass takes the verdict instead of a bare converged flag, so the status of a run follows from one value. I considered keeping the flags and only gathering them into a struct. But the real need is that the decision logic can be read and exercised without a column. That means the policy object must own the rules, not just hold the data.

On the Newton side I strip the strategy out of DistStageNewton. Step() takes DistNewtonLimits for its line-search rules. The pseudo-time step becomes primitives: LinearisePseudoTime, TryPseudoTime(theta) returning the squared norm (HUGE_VAL when the blocks do not factor or the norm is not finite), and AcceptPseudoTime or RejectPseudoTime. The theta schedule and the number of tries then belong to the policy. The constants kHalvings, kPseudoTries, kFirstTheta, kShortestTheta, kNewtonTheta and kReuseGain leave the corrector. They probably become limits in the policy header. The comment on DistNewtonStep::pseudoTime points at the new entry point.

Infeasible narrows. It now means that a heat-pass sweep drove a flow below zero without the corrections. For that Work gains kept arrays of T, V, L, HV, HL, X and Y from before the last heat-pass sweep. Probably a sweep that goes negative while the corrections are available is undone from those arrays and handed to them instead of ending the run. I need to check that each route into the kept arrays saves them right before a heat-pass sweep, and that RestartFromPassStart no longer touches the old errors_ and restarted_ state. Also, Dist_Run_Check now calls Dist_Range_Check first.

Tests should pin the policy on its own. They should cover when sweeps hand over to the corrections (rising errors in a first pass, or no halving over the window), when repeated failed corrections give up, and when a pseudo-time episode begins and ends. A column-level check should confirm that a sharp, pinched or non-ideal case still reaches the same status and iteration counts. It should also confirm that a negative flow during the corrections no longer reports Infeasible.